Node, key and project commands each assemble the trusted scoped request in their own way. They differ in whether they set project and whether the member is named actor_user or user. Node commands should send their scoped requests through one shared path, so that all commands build the tenant/project/actor fields identically.

Right now the node commands build their request through `NodeCommandScope::as_options()`, which packs coordinator, tenant, project and user into a `CliScopeArgs` with a trailing `false`. `request_in_scope` then copies tenant, project and actor_user onto the trusted form itself. Key requests do the same copy with a `user` member instead, and project requests with no project at all. Each caller restates the field layout. I'm moving `request_in_scope` to take a `TrustedScope` that says which actor member to write and whether a project is present. It gains an `ErrorReply` choice, and the connection handling from `exchange_in_own_session` folds into it. That lets the whole of `as_options()` go, so that node scope no longer round-trips through CLI options just to be unpacked again.

The node call passes tenant, project and user without an actor, so it probably relies on `ActorMember::ActorUser` and `ErrorReply::Fail` being the defaults. I need to confirm that in the header, so node requests still carry actor_user and still fail on an error reply. `as_options` must also leave the `NodeCommandScope` declaration, and I need to check for other callers. A test should pin down that a local-trusted node request carries tenant, project and actor_user, and not user.